The capture toolbar's global shortcut can only be one of five letter-or-digit chords built on Super/Ctrl plus Shift. Linux and PC users expect the Print key alone to start a screenshot. Please offer Print Screen as a preset, shown as "Print" in the menu and tooltip. Settings saved under the existing presets must keep working.

Every preset is a virtual key code on an ANSI layout plus our own modifier bits, and `keyCharacter()` returns the character that key types: '4', '5' or 's'. The X11 side maps the key code to a keysym by treating that character as its own keysym. If the key types nothing, registration fails with "key types no character." Print has no character, so it fails that check. I will use key code 105, the key after F12 on extended layouts, where PC keyboards have Print, with no modifiers. I will append `printScreen` at the end of the enum so the existing raw values and their order stay the same. `keyCharacter()` will return '\0' for Print. Since the current `notation(mask, char)` only takes a single character, I'm adding an overload that takes a key name and writes it as given, so `displayName` becomes "Print".

On X11, `keysymForKeyCode` needs a second small table of keys that have no character, mapping 105 to XK_Print (0xff61). The two failure messages should stop talking about characters. Tests should cover several things. The raw value "printScreen" should round-trip. Its key code should be 105 with a mask of 0. The display and the menu should read "Print". Finally, every preset's key code should resolve to its keysym, with XK_Print used when `keyCharacter` is '\0'.